The fixture table has no clip for testing stream switches during playback. The closest one has video and two audio streams, but it has only one video stream and no subtitles, so switching video or subtitle tracks mid-playback cannot be exercised against a known file. We want a default-generated Matroska fixture that carries two video, two audio and two bitmap (DVB) subtitle streams, all with identical content. The subtitle cue should be simple and predictable enough to check on screen. The human-readable clip description should also report when a clip carries more than one video or subtitle stream.

Today a ClipSpec can only multiply audio streams. WithStreams sets AudioSpec::streams, and the generator loops over that count for audio. Video is added once, and Describe only prints audio-side details about stream counts. To get a switchable fixture, I need a video stream count that the generator honours, a subtitle stream count, and table entries that use both. The generator side probably needs a loop over video->streams that mirrors the audio loop, with each copy painting the same frames. Subtitle writing likely needs a similar per-stream loop, which I should confirm in the generator.

In the table file I add a small WithVideoStreams helper shaped like WithStreams rather than building VideoSpec by hand, so the entry reads like its neighbours. The events come from SwitchSubtitleEvents: starting at 0 and stepping by 1000 while start is below 8000, each event lasts 500 ms and carries one 100x40 opaque white rect at (20, 150). The pattern alternates visible and blank halves across the whole 8000 ms clip, so a switch at almost any point lands near a cue boundary. Using dvbsub rather than text keeps the check pixel-based and matches the "bitmap subtitle" need. The entry sets byDefault so it is generated with the standard set.

Describe should print " streams=N" for video and subtitles only when N is not 1. That keeps existing descriptions unchanged and avoids churn wherever they are compared. A test should open streams_switch.mkv and check that it has two streams each of video, audio and subtitles. It should decode both subtitle streams and confirm that they give identical rect timings and geometry. It should also confirm that the two video streams carry the same frame indices.